The machine can now stop on breakpoints and watches and run at full speed, but nothing on screen shows which instruction is about to run or why a run stopped. Users need a Debugger window, opened from the Debug menu, that shows these things. It should let them set watches and change memory cells and the IP, and it must refuse values the machine cannot hold.

The controller now stops a run on a breakpoint or a watch, emits DebugStopped with a RunStop, and guards EditCell and EditIP: its own tests show EditCell(256, 1) and EditIP(253) being refused. The main window already has a Debugger entry that emits DebuggerWindowRequested. What is missing is a window that reads this state back and a test for it next to the other device-window tests. I'm pinning down what the user sees, through the window's own accessors, and leaving the run logic to the controller tests. The program is a single instruction at cell 0 that subtracts cell 21 (255) from cell 20 and jumps back to 0, so cell 20 counts up. Before any run, InstructionText must spell out operands A, B and C, the wrapped result 0 - 255 = 1, the comparison and the next IP.

ToggleWatch should take the usual number forms, so I watch cell 20 written as &H14. Full speed runs asynchronously, in timer slices, so the test has to wait until FullSpeed() goes false before reading StateText. That needs the shared WaitFor from support/qt_wait.h, and that header probably still needs a look to confirm it is usable outside the controller fixture. StateText should then report the watch stop with the old and new values, 0 -> 1. On the edit side, SetCell must refuse 256 and SetIP must refuse 253, the same limits the controller enforces. Valid edits must reach the controller's state, so the test reads Memory[20] and IP back from the controller rather than from the window.